When a group's statements are printed together, the layout takes the widest statement's column count. A statement with fewer amount columns still prints its unused columns: empty cells in each row, and total fields below them. Each statement should show only its own amount columns and totals, so that narrower statements in a group do not carry blank, misleading columns.

Today the row printer walks all m_columns amount fields. For any column at or past the current head's h.columns it inserts an empty QString value. setCaptions already blanks the captions of those extra columns, but it leaves the amount and total fields of the layout visible. So a narrower statement still draws the extra cells, probably with their frames or formatting, and its total fields too. Blanking values cannot hide a field's frame or a total that is filled in elsewhere. I think the right lever is the layout's visibility. In setCaptions, which runs per statement head, I get m_frame->layout() and call setVisible on amountField(c) and totalField(c), using c <= h.columns as the condition. The row code then only inserts amounts for c < h.columns and leaves the rest out of the values.

Visibility has to be set both ways on every call. If a narrow statement is followed by a wider one, the columns it hid must come back. I still need to check how printBand treats a missing value for a field that is visible. A test should print a group that mixes widths and check that each statement's rows carry exactly its own number of amounts.